The metrics textfile writer still goes through the old printf-style activity log, with its "%t" format markers and C-string arguments, and it hands raw pointers and lengths to the file layer. It should move to the plain-string event log and string-based file interfaces the rest of the agent is adopting. That keeps logging uniform and removes the format-string handling from this code.

Today MetricsTextfile takes an ActivityLog and, when ReplaceAtomically fails, calls log_.Event with a "%t" format string plus path_.c_str(). It passes path_.c_str(), text.data() and text.size() to the file streams. Other components, such as PeerGate, Console, TrafficSampler and the text-setting reader, are moving to an EventLog whose Log call takes one finished std::string with no "%t" marker, so the timestamp is probably added by the log itself. I do the same here: the constructor takes EventLog&, and the message becomes the literal prefix joined to path_. The write uses a ReplaceAtomically overload that takes the path and text as strings. I still need to check that overload exists on platform::FileStreams, and update the header and whoever constructs MetricsTextfile.

The behaviour otherwise stays the same. Update returns early when the figures are unchanged, and a failure is logged only on the first failure in a run, through the failing_ flag. A test should check that the path reaches the streams unchanged. It should also check that repeated failures produce a single "metrics textfile not written: <path>" line, and that a success followed by a new failure logs again.